The dialog design sources still include their headers by bare file name ("InterfaceTexts.h", "SettingsFile.h", "Unit1.h"). That only works if every source folder is on the include path, and a reader cannot tell where a header lives. The code also sits in the global namespace, so its names can clash with other libraries or platform headers. Several lines run well past the width the rest of the project uses. I want includes to name their folder, all project code to sit in one project namespace, and the files wrapped to the narrower width. The dialog layout must not change.

Today this file builds the main dialog's design. An anonymous namespace holds the small helpers `Control`, `Box` and `EditButton`. `TForm1::Design` fills `design.controls` with nineteen entries. It then marks index 16 (Button1) as default and index 17 (Button2) as cancel, and gives index 18 (Memo1) the background colour {187, 235, 244}. All of it lives at global scope. The headers are found by bare name, which assumes a flat include path. Several calls, such as the `EditButton` helper's `Control(...)` line and the Label2, Label6 and Label3 entries, run past the project's narrower column limit.

The work is mostly mechanical, but it goes across files. The includes become folder-qualified. The UI headers go under `ui/`, and other files show the same split, with `geometry/TextConversions.h` and `ui/headless/HeadlessToolkit.h`. All code moves inside one project namespace. I will wrap the whole body of this file, the anonymous namespace and the `TForm1::Design` definition, in a single namespace block. The other option is to leave the file at global scope and write the definition with a qualified name. I am not doing that, because the anonymous helpers would stay outside, and the other sources use the wrapping style. Once `ui` and `texts` also live inside the project namespace, the unqualified `ui::` and `texts::` references here still resolve from inside it. I still need to check that `Unit1.h` declares `TForm1` inside the same namespace. If it does not, the out-of-class definition will not match.

The reformatting must not change behaviour. The calls that are too long get broken after an argument, and the trailing comments on the default and cancel lines are realigned. The order of the entries must stay exactly as it is, because the `isDefault`, `isCancel` and `background` assignments use the positions 16, 17 and 18. If an entry moved, the OK button, the Cancel button or the memo would silently lose its flag or its colour. Every argument must also stay the same: bounds, tab orders, `ui::kNoTabStop`, and the smaller `fontHeight` of 12 on the edit buttons.

Other files have to change with this one. Every source and test that includes these headers needs the folder-qualified paths. This includes the preset editor and the headless toolkit, and the test file, which also needs the namespace wrap so it can see the types unqualified. The build configuration probably has to add the source root to the include path in place of the separate folders. That still needs a look.

The existing layout tests should pin this down. They should check the nineteen rows of name, bounds, tab order and font height. They should also check that Button1 is default, Button2 is cancel, Memo1 has its background, and the font name bytes are unchanged. The preset editor test should keep its nine rows and its default and cancel buttons. Only the formatting of those tests changes, not their expected values. If they pass unchanged, that shows the reorganisation kept the designs the same.